In band-pass and band-stop designs, the LTspice drawing numbers the highpass half's parts differently from the KiCad drawing and the netlist. Multiple-feedback uses its own offset, and Sallen-Key uses none. Both topologies should name every part the way the KiCad drawing does, so the schematics can be cross-referenced.

In `allPoleSpiceDrawings`, the highpass offset is 2 for `spice_mfb` and 0 for `spice_sk`. Each band design's highpass calls and summing call therefore carry a `labeloffset` that disagrees with the KiCad drawing. As a result, the LTspice schematic shows designators like C6/U4 where KiCad has C5/U2. The fix is to use the KiCad offset, which is 1, in both topologies. I'll keep the offset as one constant rather than branching per topology, because the point is that the two drawings agree. The same offset reaches `bandStopCalls`, including its summing stage.

The renderers probably need to name parts from the stage's KiCad designators rather than computing them from the offset. That way the lowpass feedback and ground capacitors, and the notch and summing stages, also match. This still needs a look in the drawing functions. Tests should pin the expected offsets for sk and mfb band-pass and band-stop. They should also compare KiCad and LTspice `labeloffset` stage by stage for both archs, and update the expected instance-name strings.